When the camera chain does not answer at start-up, the Com Setting dialog only says "IF_Clear Error" and the port number. It does not say why the port failed to open. Its list of Coms gives a bare device name, so an operator with several USB serial adapters cannot tell which Com is which. The main window also shows a baud rate of "0" when no speed was chosen, although the port runs at its own speed. The dialog should give the open failure and show each Com's device details. The main window should show the speed actually in use.

Today `Startup::configurePort` calls `port.open()` and ignores the result. The comment there relies on a missing interface-clear answer to reveal the failure. The dialog's `lblDBG0` gets only "IF_Clear Error\r\nPort = N". `FrmOpen` is built with a callback that returns `deviceName(com)`, so all it can show is a path. A Com that points at nothing, a plain file, or a TCP device server looks the same as a working adapter. When `speedText` is empty, step 8 writes "0" into `baudRateText`, even though the port kept its initial configuration and is running at a real speed.

My plan has three parts. `configurePort` will return whether the open succeeded. `Startup::run` will append the port's `lastError()` to the failure text, either when the open failed or when an error was recorded anyway. A device server that cannot open its own serial device drops the connection right away, so the open looks fine but the error is real. `FrmOpen` will take `describe(com)` instead of a bare name. It will show the details in a `comDevices` tree with one row per Com: the name, path, by-id link, description, manufacturer, serial number and a problem column. `refreshDevices()` will run before each showing so a fresh error lands on the right Com. I prefer this to stuffing more text into `lblDBG0`. The problem belongs to a particular Com, and the operator needs to compare all the Coms side by side. For the baud label, I will read `link.port().baudRate()` rather than keep special-casing an empty `speedText`.

Every Com row has to hold up on its own. A path that does not exist reads "no such device". A by-id symlink shows its link name beside the resolved path, and that is the case that tells two adapters apart. A `tcp://` address is labelled as a serial device server. An unconfigured Com says "no serial device". A plain file that fails to open as a terminal gets a non-empty problem only on its own row, not on its neighbour's. Selecting a row in the table and choosing an entry in `comList1` must stay in sync. `lblDevice` should say what the chosen Com opens and, if it fails, why.

The info window now uses `showNow()`, which probably processes events so it actually paints. That breaks the existing tests that use `QTimer::singleShot(0, ...)` to act on the dialog. Such a timer can fire before `comSetting()` exists or is visible. I will add an `onComSetting` helper to `StartupRig`. It polls on a 1 ms timer owned by the main window, waits until `startup->comSetting()` is non-null and visible, then stops and acts once. The handshake test and `closingComSettingEndsStartup` should both switch to it.

The tests should pin down several things. One sets Com 7, where nothing exists, and checks that the dialog text ends with "\r\nCom 7: no such device". It then clicks Com 1, where the chain is, and checks that the port ends up open. A standalone dialog test builds a `SerialPortObject` over a temporary directory. The directory holds fake tty files, an FTDI by-id link, a missing path and a TCP address, with a matching system device list. That test compares every cell of rows 1 to 5 and checks that the table holds six rows. It checks selection sync both ways and the `lblDevice` wording. It also checks that a failed open marks only Com 1 after `refreshDevices()`.

The default-state test must now expect "9600" in `baudRateText`, since no speed was chosen and the port keeps its own. Other users of `FrmOpen`'s constructor and of `configurePort` still need a look to make sure they compile with the new signatures.